The RLE8 bitmap importer can be driven into huge allocations by a header that declares enormous dimensions. The fuzz harness hides this by skipping large images itself. The importer should reject sizes its data cannot describe, so the harness can feed it every input unfiltered.

Right now the fuzz entry point calls logo::ReadBmpHeaders itself. When biWidth times biHeight comes out above 1 << 22 pixels, it returns early, before logo::ImportRle8 ever runs. The comment says this is only to keep runs quick. But it also means the fuzzer never exercises the path where a small file claims a giant image. A real caller has no such guard, so the importer would probably try to allocate whatever the header asks for. The fix belongs in the importer. An RLE8 stream can only describe a bounded number of pixels for its length, so a declared size larger than the data can cover should throw std::invalid_argument, as negative sizes already do.

Once ImportRle8 enforces that limit, I drop the pre-check from the harness. I also update the catch comment so it covers both reasons for invalid_argument, and the length_error catch stays. A test should pin down that a tiny file with a huge declared width and height throws invalid_argument without allocating. It should also check that a legitimately large, well-formed image still imports. The exact bound inside ImportRle8 still needs a careful look so it doesn't overflow when computing width times height.